The scripted `screenshot` command should save a PNG of what the game window actually shows, at the window's 1024×768 size. Today its output cannot be trusted to match the visible frame, so script-driven checks of rendering compare the wrong image.

The window tests already launch the game, check for a 1024×768 window titled Moonbrook, and drive it with `--script` files through `GameProcess`. My guess is that the screenshot path currently reads pixels from something other than the presented frame, perhaps an offscreen target or a buffer with different dimensions, so the saved PNG does not match what the player sees. I want the capture to read back the window's own frame at its real size. It should probably read before the buffer swap, because the back buffer's contents after presenting are unreliable. If the readback is GL-style, the rows probably need flipping from bottom-up to top-down before encoding.

The test runs a script that waits two frames, so at least one frame is presented first, then takes `screenshot shot.png` and quits. It checks that the process exits with 0 and that the file is longer than 24 bytes. It then compares bytes 16 to 23, the IHDR width and height fields, against 1024 and 768 in big-endian. That confirms the dimensions come from the window, without tying the test to any exact pixel content.